Some source files in the demo code and its tests and benchmarks don't match the project's formatting style. Long lines go past the column limit, and wrapping and alignment are inconsistent. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this file the `Picture` struct keeps its constructor's member-initialiser list and the body of `at` on single lines. Both lines are longer than the column limit the rest of the code follows. The other files show the same drift: long expressions left unwrapped, benchmark registration chains packed onto one line, and comment and initialiser alignment that differs from what the formatter produces. The cause is probably code written or edited without running the formatter.

The fix is purely a layout change. I'll break the initialiser list onto its own continuation line and give `at` a braced multi-line body. The byte-count and index arithmetic stay exactly as they are, so behaviour cannot change. I'm reformatting to the formatter's output rather than hand-picking wraps, so that running it again is a no-op. The natural check is that everything still builds and the existing tests pass unchanged, with a formatter check reporting no differences.